The test-only powers to simulate the platform sit on the shipping application and window objects today: sending the app to the background and foreground, deciding whether URLs open, and simulated taps. Anything holding the application can call them. Tests should reach these through the headless platform's test helpers instead, so the production-facing classes carry only real behaviour. The tests' checks on pausing, resuming and URL handling must stay the same.

Right now the tests drive lifecycle through env.application().enterBackground() and enterForeground(), toggle URL opening with setOpensURLs on the application, and tap through window->tap. The VAST interstitial tests use the lifecycle pair to check that a background trip before the video is ready plays and tracks nothing, and that the background pauses the player and both the videoTimeoutTimer and countdownTimer. I'm moving these hooks onto HeadlessPlatform as static functions. enterBackground and enterForeground just post kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification on the default NotificationCenter, which is the path observers already listen on. The opened-URL list and the opens flag are reached through Application::shared(), so Application probably needs to grant HeadlessPlatform access to those members. The window-level tap moves into HeadlessPlatform::tap(Window&, Point). It walks superviews to the first Button, or else fires every TapGestureRecognizer up the chain.

In this file the work is mechanical. I include HeadlessPlatform.h and replace each env.application() lifecycle call. The unified interstitial, banner and application tests get the same swap. The existing expectations stay as the check: playing(), the fetched "pause"/"resume" calls, and timers stopped while in the background and running again afterward. If they hold unchanged, the notifications reach the same observers as before. Any other callers of the old Application or Window hooks still need a look.